The result sheet owns the second-phase notice (`tFremd`), so the calibration dialog's closing, the loaders and the opening of an image all have to reach into the sheet to change it. That panel reflects calibration state, not sheet results. Its state should live with the calibration texts. The sheet window should only display it.

Today ResultSheet holds m_fremd and offers showSecondPhaseNotice and hideSecondPhaseNotice. That is why CalibrationModel's bOkClick and FormClose take a ResultSheet&, to set the caption or hide it, and bOkClick also to recompute the sheet. The sheet is otherwise recomputed from the measurement, but this one panel is pushed in from outside, and only by the calibration dialog's closing, the trailer reader and the opening of an image. I am moving the notice into CalibrationModel as secondPhaseNotice(), together with its show function and a helper that derives the notice from a Calibration. Then bOkClick and FormClose can drop the sheet parameter. I prefer this to keeping a setter on the sheet and routing it through a shared document, because the fraction belongs to the calibration fields.

On the sheet side, I remove the accessor, both mutators and the member, along with their definitions. The sheet window then reads the notice from the document's calibration texts instead. Every remaining caller of the removed sheet functions needs a look. A test should check two things. First, that FormClose shows the fraction when one is set and hides the notice otherwise. Second, that running FormClose twice changes nothing.